When a restored line, mode change or save is sent to a device whose terminal is narrow, the device does not echo the long command in full. It wraps the line, or it scrolls it and shows a "$" mark followed by the tail, as in "R(config-if)#$ription uplink". The failure check does not recognise these partial echoes as echoes. If the echoed text happens to contain failure wording, it is reported as a device failure. Such lines should be treated like an ordinary echo, so that only real error output counts as a failure.

In FailureInAnswer, the echo test accepts a line only when the trimmed text ends with the whole trimmed sent command. What comes before it must also be either nothing or something LooksLikePrompt accepts. A narrow screen breaks both forms. A wrapped line shows only the start of the command after the prompt. A scrolled line shows the prompt, a "$" and only the end of the command. Either way the test fails, and IsDeviceFailureLine then judges the echoed command text on its own. A description or path that contains failure words is then reported as a failure.

I plan to move the test into its own helper, IsEcho, and accept three shapes. The first is the current whole-echo case. The second is a prefix of the echo that starts after a prompt; I find it by looking for the first 8 characters of the echo and then checking that the rest of the line is a start of echo. The third is the text after the first "$" when it is a non-empty suffix of echo and what precedes the "$" counts as a prompt. Each shape still requires a prompt or nothing in front, so a bare error line that only shares words with the command is not excused. IsDeviceErrorLine is still checked first, which keeps the rule that an error line's own start always counts. The header comment on FailureInAnswer needs to describe the narrow-screen case.

Tests should cover a wrapped echo and a "$"-scrolled echo whose text holds failure wording; neither should be reported. A real error line must still be reported. An empty sent command must match nothing. A "$" at the very end of a line must not count as an echo.